Some of the column-manager sources don't match the layout the project's formatter produces. Trailing comments, short one-line functions and an over-long call are laid out differently. I want these files to come out unchanged from a formatter run so format checks stay clean and reviews show only real changes.

In the header, the three column-listing declarations (freeColumns, shownColumns, allColumns) have their trailing comments ("definition order", "display order") one space closer to the code than the formatter puts them. In the implementation file, isShown and sectionName each span three lines although their bodies fit on one. The defs_.push_back call that builds a GfxColumnDef in defineColumn runs past the line limit. The cause is probably that these lines were written or edited by hand after the formatter settings were chosen.

The fix is to apply the formatter's output rather than hand-tune spacing, so the result holds up on the next run. Nothing semantic changes. Signatures, comments, the GfxColumnDef argument order, the isShown lookup and the "GfxLists\\" prefix all stay the same. Other files may need the same pass. No behavioural test applies. The build and any format check should pass, and a second formatter run should leave these files untouched.